Building 8.3 short names for a directory with many long names that share a stem is very slow. Each name probes numbered candidates from the beginning, so thousands of files such as "Report 2023 ….txt" take quadratic time. Past the fourth name, the results also differ from what Windows gives: Windows switches to a stem of two letters plus four hex digits taken from a hash of the long name. Listings should stay fast for large directories. Names should follow the Windows pattern, stay unique against names that are already short, and never exceed 8.3.

Today `MakeShortNames` makes two passes. The first calls `IsShortName` on every name and records the upper-cased short ones in `taken`. The second calls `IsShortName` again and skips those names. For each remaining name it drops leading dots, spaces, inner dots and UTF-8 continuation bytes, and keeps up to three characters after the last dot as the extension. The base, however, is built to its full length. The code then counts `n` up from 1, builds `base.substr(0, 8 - tail.size()) + "~n"` plus the extension, and stops at the first candidate that `taken` accepts.

The slowness comes from always restarting at 1. The k-th name with a given stem probes k-1 taken candidates first, so a directory of N such names costs O(N²) set lookups. Each of those lookups also allocates new strings for the tail, the substring and the concatenation. The output is also wrong for Windows: it goes on to BASE~5, BASE~10 and so on, where Windows stops numbering plainly after four.

I want to remember, per stem and extension, the next number to try. A map keyed on base, a dot and the extension can hold a reference to that counter. The first four names then get `~1` to `~4`, and the scan still steps over any numbers already taken by real short names. After that the counter sits at 5, so later names with the same stem go straight to the hashed form. That form needs a hash of the full long name: I'll use a simple multiply-by-31 hash folded to 16 bits. The stem is the first two characters of the base followed by four hex digits, and the `~k` suffix on it has its own counter in the same map. A `#` suffix keeps those keys apart from the plain-stem keys. For the hashed stem I still cut it to fit the digit count, so the total stays within eight characters even when k reaches two or more digits. I could instead keep scanning linearly but start from the last hit. That would fix the speed, but not the mismatch with Windows, so the per-stem counter plus hash fallback covers both.

Along the way I'll cap the base at six characters while building it. With at most `~4`, six characters plus two always fit, so no truncation is needed there. I'll store the `IsShortName` results from the first pass instead of computing them twice, and reserve space in `taken`. I'll reuse the string buffers and format with `snprintf` so the inner loop stops allocating. That needs `<cstdio>`, `<cstring>`, `<algorithm>` and `<unordered_map>`.

There are some edge cases. A base that ends up empty becomes "_", so the hashed stem can be as short as five characters; `%.2s` handles that. Names with no extension must not get a trailing dot. The dot handling stays the same: the last dot is still excluded from the base and only marks where the extension starts. Hash collisions between different long names are resolved by the `~k` counter, and the `taken` check still guards against existing short names.

Tests should cover several things. Five or more names with one stem should give `~1` to `~4` and then a two-letter, four-hex-digit stem with `~1`. A pre-existing short name such as FOO~2 should be skipped. Every result should be unique and within 8.3. Names without an extension and all-dot or all-space names should also be checked. A large batch of same-stem names should finish quickly.